The header comment for the document-information getter in the PD model table misstates what it returns. It says the entry's full length always comes back, even when the buffer is too small. Plug-in authors who trust it will misread a truncated value as complete, or size their buffers wrongly. The comment needs to describe the real contract.

Today the comment on docGetInfo says it copies up to bufferSize bytes and always returns the entry's full length, or 0 when the entry is absent. The contract I want callers to rely on is different. With a non-null buffer it returns the number of bytes actually copied. Only a nullptr buffer gives the full length. That is the usual two-call pattern: ask for the size, allocate, then fetch. The implementation probably already works this way, but I still need to check it, and also confirm that no caller in the tree depends on the old wording. The fix is to correct the documentation, not to change behaviour that plug-ins may already use.

Absence still returns 0 in both modes. That means an empty entry and a missing one look the same, and the comment should keep saying 0 for absence rather than hide this. The comment says nothing about a terminating NUL or a non-null buffer with bufferSize 0, so I leave those alone. A test should pin down three things. Calling with nullptr returns the full length. Calling with a buffer smaller than the entry returns only the number copied, not the full length. A missing key returns 0.